The screenshot option writes the main window's picture straight to the target file. If the run is killed or fails partway through, the previous screenshot can be replaced by a truncated or broken file. The screenshot should be written the way form saves already are, so the old picture stays intact until the new one is complete. A failure should also be reported with its cause, not only the file name.

Right now the screenshot timer calls `app.mainFrame()->grab().save(file)`, and the QPixmap writes directly over the destination. An interrupted process can therefore leave a half-written image where a good one used to be. Form saves already go through `savedfiles::write`, which probably does the atomic temp-then-rename write. I want the screenshot to use that same write. The picture is first encoded into memory, and I'll move the PNG-into-QBuffer code out of CFormView::save into a shared `savedfiles::pictureBytes` that returns empty bytes on failure. CFormView then calls it too. The format follows the file's suffix, falling back to "PNG" when the name has none, so that `file`'s extension still picks the encoder the way QPixmap::save did. An unknown suffix makes the encoding fail, giving empty bytes.

The error message starts out as "cannot encode the picture" and is only overwritten if `write` sets it. The log then says why the run failed, and the exit code stays 1 on failure. The test for a killed writer (fork, SIGKILL, check the file is whole) probably belongs with the other crash-safety tests rather than in the eva file tests. That test should pin that the file is always either the old content or the new content, never partial, and that only temporary files are left behind.